When a second start of the program hands its file paths over to the running window while a modal dialog is open, the paths are silently dropped. The user asked for files to open and nothing happens. The paths should instead wait, in the order they arrived, and open as soon as the dialog closes. This should also cover a dialog that is modal to another window and so never blocked the main window.

Right now openHandedOverPaths returns early whenever QApplication::activeModalWidget() is set, so the paths are discarded. I want to keep them in a member list and append to it. I also have to append whenever the list is already non-empty, even with no dialog open, because otherwise a later handover could open before earlier ones that are still waiting and break arrival order. For knowing when to open them, the main window gets a QEvent::WindowUnblocked when its own modal dialog goes away. At that moment the dialog may still count as the active modal widget. So I queue a zero-delay single shot instead of opening straight away. A dialog that is window-modal to some other window never blocks this one, so no unblock event comes. To catch that case I add a periodic timer that polls while paths are pending and stops once the list drains. The drain exchanges the list out before calling openFiles, so anything handed over during the open is kept rather than lost. Duplicates are not removed here. I expect openFiles to find an already-open document, which is probably handled by findOpenDocument, but that needs a check. The header needs the event override, the QTimer forward declaration, the members and its comment updated.

The test should cover several things. Paths handed over while an application-modal dialog is open do not open, and all of them are held, repeats included. Once the dialog hides, they open in order, and a repeated path does not produce a second attempt. A window-modal dialog on another window still delays opening until it hides. With no dialog, a handover opens immediately. A read-only accessor for the pending list lets the test see what is held.